Before a job runs, the check for the first unreadable cell converts every selected cell to a number and then discards the value. On large tables this is wasted work, because only readability matters. The check should decide readability more cheaply, while still agreeing exactly with how the job reader reads each cell, so that no table passes the check and then fails when the job reads it.

FirstUnreadableCell calls ReadCellNumber on every selected cell and on the mxw and sd columns, keeping a throwaway value. ReadCellNumber trims blanks, rejects text longer than kLongestNumber, and then calls ParseNumber. Only the yes/no answer is used, so a full parse of every cell is more than this check needs. I will add a predicate beside ReadCellNumber that applies the same trim and length limit, then the IsNumber syntax check. It calls ParseNumber only when the text has an 'e' or 'E'. My reasoning is that at most 64 characters of plain digits cannot leave the range of a double, so only an exponent can push a value out of range. Adding a flag to ReadCellNumber would muddy its contract, so a separate function is cleaner.

The risk is that the two functions drift apart. The table test therefore asserts that both return the same answer for every case. I am adding cases at the edges: 64 nines (true), the same with a leading minus, which makes 65 characters (false), "+7", and exponents just inside and outside the range, 1E308 and 1E309. A tiny exponent such as -1e-5000 should still read.